In the folder dialog, the two-line heading above the folder list does not sit right with the Noto Sans CJK JP font. At 12 points the glyphs are larger than the designed font's, and the font's line box leaves more room above the glyphs than below. As a result, the two lines, which the layout places 240 twips apart, run into each other or get clipped. The "continue" check box caption is also slightly too long for its designed 1575-twip width. Both should show their text whole while keeping the designed layout, and the caption-fit tests should be able to measure them correctly.

Today `Heading` creates a plain `QLabel` in Noto Sans CJK JP at 12 points with 94% letter spacing. It calls `adjustSize()` and moves the label to the twip position it is given, so each line's height is whatever the font's line box asks for. The lines are meant to stand 240 twips apart, which is the height of a 12-point line in the designed font. Noto's glyphs fill more of their em, and its ascent leaves extra space above, so a 12-point Noto line is taller than its slot. Centring the text the usual way pushes the ink into the next line.

Stretching the slots would break the designed layout above the folder list, so I keep the slots and adjust the font and drawing to fit them. At 11 points each line's ink is about as tall as its 240 twips. For the ink to fill the slot, though, the text has to start at the label's top edge rather than sit centred under Noto's tall ascent. I will use a small `QLabel` subclass whose `paintEvent` draws the text with the foreground palette colour at a baseline of minus `tightBoundingRect(text()).top()`, which puts the ink flush with the top. The label keeps the width that `adjustSize` gives it, and `setGeometry` sets its height to exactly the 240-twip line via `Px`. The comment about letter spacing should now speak of "the designed font", since the comparison is against it.

Other code measures captions by assuming ink is centred in the control. The shared caption-fit helper that the tests now include probably does this too, given the `InkHeight` logic being moved out of one test file. So the label should advertise that it draws from the top, and I set an `inkFromTop` property that the helper can check. That helper still needs a look to make sure it honours the property and measures from the top edge for such labels.

The check box `chkContinue` needs a little more than 1575 twips for its caption in this font, so I widen it to 1650 and note why. The tests should pin down that every visible captioned control in the dialog, both heading lines included, has room for its ink. They should also confirm that the two heading lines do not overlap each other or the folder list placed at 480 twips.